The FullDisk test fixture has some untidiness to clear up. It stores the path that `installQuillOutsideHome()` returns in a member that nothing ever reads. Its `keep()` and `restore()` snapshot helpers also repeat the same remove-and-copy shell command, with only the direction swapped. I want the fixture trimmed so there is no dead state and the copy logic lives in one place. Test behaviour should not change.

Right now `SetUp()` assigns the result of `m_.installQuillOutsideHome()` to `quill_`, and as far as I can tell from this fixture nothing ever reads `quill_`. I should still grep the rest of the file to make sure no test body uses it before I delete the member. If nothing does, `SetUp()` can just call the install and throw the return value away. `keep()` copies `home()` over `pristine()`, and `restore()` copies `pristine()` back over `home()`. Each one builds its own `rm -rf ... && cp -a ...` string and asserts that `::system` returns 0. The only difference between them is which path is the source.

I'll move the shell command into a static helper that takes a source path and a destination path, and have `keep()` and `restore()` call it with the arguments swapped. The helper keeps `ASSERT_EQ` inside it. It has to return void for that macro to work, which suits a helper like this. One catch is that a failed `ASSERT` only returns from the helper, not from the caller. That matches today's behaviour, where `keep()` and `restore()` are themselves void helpers. The quoting, with single quotes around each path, stays exactly as it is. No new test is needed: the full-disk runs already exercise both helpers, and they should pass unchanged.